An energy window always builds and owns a private engine, so nobody can open a window onto an engine that is already running. Closing the window also ends its engine. I want windows that can attach to and detach from a running engine, with the engine outliving the window.

Today EnergyWindow holds EnergyEngine as a plain member, so the engine's lifetime equals the window's. The constructor wires the engine's View hooks to the window's own members. The power and energy-ratio windows follow the same pattern. To let a window sit on an engine that keeps running after the window closes, Engine becomes a reference. A unique_ptr, ownEngine_, is filled only when the caller passes null. That keeps the Engine name and every call site working, and the default argument keeps old constructors valid. Member order matters here: ownEngine_ must be declared before the Engine reference so it is already built when Engine binds to *ownEngine_.

The other half is teardown. A surviving engine still holds hooks that capture this, so the destructor resets View to empty hooks and calls Engine.Detach(*this). That Detach exists on each engine probably still needs a look. EnergyRatioWindow and PowerWindow need the same change. PowerWindow copies the profile's engine when it makes its own. A test should open a window on an external engine, destroy it, drive the engine further, and confirm no hook fires into the dead window. It should also check that a null engine still gives a self-contained window.